Asking for a pronominal verb such as "se laver" in the imperative at tense 5, first person singular, gives back an empty string. The empty result means "a form French lacks." A person the imperative never has should be reported as an error ("erreur") instead.

In TVerbe::Conjugue, personnel is true for modes 1 to 3, and for mode 4 only when personne is 2, 4 or 5. The early exit clears resultat in two cases. The first is a personal form whose person is not impersonal for the verb. The second is voice 1, mode 4, tense 5 on a pronominal verb, and that second branch ignores personnel. So for "se laver" at person 1, mode 4, tense 5, the second branch fires and the result is "", just as for person 2. That hides the fact that person 1 has no imperative.

I add personnel to the second condition so it only covers the persons the imperative really has. Person 1 then goes on past the early exit, and the later code probably produces "erreur" for an imperative person that does not exist. That still needs a look to confirm. The test should check both sides: "se laver" at person 2, tense 5, mode 4 stays "", person 1 at the same tense and mode gives "erreur", and person 2 at tense 1 stays "lave-toi".